In the Corvans MDI main window, the left navigation panel is too narrow for its clickable labels, so some captions get cut off or crowded. The panel and its labels should be wide enough that every caption shows in full and can be read and clicked easily.

Right now buildLeftPanel fixes m_picLeft at kLabelLeft * 2 + kLabelWidth + 20. Each PanelLabelWidget gets a geometry of kLabelWidth + 20 wide and kLabelHeight + 4 tall at x = kLabelLeft, stepping down by kLabelStep. Longer captions, probably with the current font, need more room than that, so they clip. The simplest fix is to widen both the panel's extra margin and each label's width by the same amount, from 20 to 60, which keeps the panel and labels in step. I am not changing kLabelWidth itself, because other code may use it. I am also not switching to a layout, since the labels are placed by hand with setGeometry.

The panel still sits at the left edge beside the MDI area, so the MDI area gets narrower by the same 40 pixels. That needs a check at small window sizes. The label height and vertical step stay as they are. A test should check that the fixed width of picLeft and each label's width grow together. It should also check that the labels still fit inside the panel, with kLabelLeft + kLabelWidth + 60 no larger than the panel width.